Several of the main-window test files each carry their own copy of the same wait loop, and their own progress wrapper that holds a transform run until the window asks it to cancel. One file holds at a given percentage and another holds at the first report. The copies are already drifting. The tests should share one bounded wait and one holding wrapper, so that the timeout behaviour stays identical everywhere.

Right now one test file defines THoldAt in an anonymous namespace. It passes reports to an inner IProgress and, at the first Percent at or above `at`, spins on the cancel flag for at most 60000 one-millisecond sleeps. The safety tests define THoldFirst, which is the same thing held at the first report. They also repeat the loop inline for the `ticked` flag in the destroyed-while-loading test, and another file repeats it inside its own local hold class. I move both pieces into the shared fixture header next to the scripted dialogs, which means the header now includes atomic, chrono and thread. A free WaitUntilSet takes a const atomic<bool>& and keeps the loop and its bound unchanged. THoldAt calls it. THoldFirst is just THoldAt with `at` set to 0.0, because every percentage is at least zero, so I drop it rather than keep a second class.

A few things need care. THoldAt still returns early if `cancel_` is null. It holds only once, because of `held_`. The wait stays bounded, so a window that never cancels fails the test instead of hanging it. Each former user drops its own chrono and thread includes and calls the shared helper. The existing safety and cancel tests should pass unchanged.